Today the Lean export, like the other projection exporters, reports failures as bare message strings. The structured error it builds is turned into text as soon as it happens, so callers cannot tell an unknown flow party from an unknown relation role, or from a quantity that won't scale, except by parsing prose. Exports should return typed errors that keep the kind and the subject, and still offer the same message.

Right now `build_lean_package` returns `Expected<LeanPackage>`, which carries a string error. Each failure path builds a `LeanError` with `LeanError::of(...)` or gets one from `scale_decimal`, and then calls `.message()` right away. That covers an unknown flow resource or party keyed by the flow id, an unknown relation role keyed by the relation name, and a `scale_decimal` failure whose `Expected<Int128, LeanError>` error is likewise flattened. All the structure is gone by the time the caller sees the error. The AI, BAML, protobuf, CMMN and ArchiMate exporters follow the same pattern, so I'm moving all of them to a shared `ExportResult<T>` / `ExportStatus` from the projection export-error header. The header declaration and the callers in `lean_package_files` and `export_lean` then only need the type renamed, because they already forward `std::move(x).error()`.

In this file the fix is to stop calling `.message()` and hand the `LeanError` itself to `unexpected`. For the scale failure I move the error out with `std::move(quantity).error()` rather than copying it. This only works if `ExportResult`'s error type can be built from a `LeanError` (and from an `AiError` elsewhere). I still need to check that in the export-error header, and any caller that compared or printed the string needs to check too. Tests should assert the error kind and the subject (flow id, relation name) for each failure path, and confirm the message text matches what it was before.